When the privilege runner cannot ask for a password, for example with no polkit agent or authority, helper installation from the setup window fails. The user then has no route forward. The page should offer one copyable terminal line to run with sudo. Installing should also work when Korvane itself runs as root.

Today helperInstallInvocation and helperRemoveInvocation always put setup.privilegeRunner first in the argv. That argv is either the install script or "/bin/sh -c" with the composed command. If the runner is empty, for instance because Korvane already runs as root, the first word is an empty string and nothing can be executed. I'll have the runner prepended only when it is non-empty, giving the same words without it. I also need a header function that builds the terminal line from these pieces. It uses shippedScript, sourceExecutable and allowedUid when a script ships, and otherwise the composed install command under "sudo /bin/sh -c".

That line is meant to be typed or pasted, so words that the shell reads as they are stay bare. Only words with spaces and the like get quoted through shellWord. I won't quote everything, because that reads badly to a person. Paths containing a single quote should probably still be refused by the existing check inside composeInstallCommand; the script branch bypasses that and may need a look. The setup dependencies in main also need the command and a probe for a helper that is already running. Tests should pin down the exact sudo line when a path contains a space, the runnerless argv, and the composed fallback starting with "sudo /bin/sh -c '" and carrying --allow-uid.